When the program runs with KIV_STARTUP_PROBE set, it only prints "first-frame" once the sign-in screen is painted, then exits. That proves a frame appeared, but not that the window actually went full screen. A start-up test needs to check this, so the probe output should also report the window's size and its screen's size, both as WxH. The existing start-up benchmark must keep working with it.

Today FirstFrameProbe is a plain QObject installed as an event filter. On the first Paint event it queues a zero-delay single shot on qApp that writes "first-frame" to stdout, flushes, and exits with 0. It knows nothing about the window, so it cannot say anything about its geometry. To let a start-up test confirm that the main window really fills the screen, I give the probe a pointer to the top-level window through its constructor and keep it in a _window member. main constructs the probe with &window. At the moment the line is written, the deferred lambda reads the window's size and the size of its screen. I take the measurement inside the queued callback rather than in the filter itself because by then the first paint has gone through and the full-screen step has happened earlier in main. That makes the reported size the one the user actually sees.

Edge cases: QWidget::screen() might return null in odd headless setups. In that case I print an invalid QSize, which comes out as -1x-1, rather than crash. The window pointer outlives the probe because both live in main's scope. Output stays on one line that starts with "first-frame", so a benchmark that matches on that prefix probably still works, but I still need to check how it parses the line. A test should pin the format as "first-frame <W>x<H> <W>x<H>" and assert that the window size equals the screen size.